When the player picks or drops several files on the page at once, only the last one is kept in the player's folder. Each file replaces the one handed over just before it, so a game that needs more than one file can never be installed from the page. All the files given together should sit side by side under their own names. The next time the player gives files, that whole earlier group should be cleared. As now, every name given should still be reported, even when nothing could be written under it, so the installer can say what it found.

Right now GivenFiles holds one `given_` image. On every call, `keep()` first removes whatever was kept under the previous name. It then sets `given_ = GivenImage{name, name}` and writes the file, makes the folder, or does nothing for an unreadable file. The page's script calls `zozez_give_file` once for each thing the player gave. So in a multi-file pick the second call deletes the first file, and only the last one survives. The problem is that the unit of replacement is a single file. It should be one act of giving.

I want to split "a new giving begins" from "here is one thing of it". A `start_set()` removes everything kept for the current set and clears the list. `keep()` then only adds to the set. I considered a `keep()` that takes the whole batch in one call, but the script already hands things over one by one, each with its own bytes. Keeping a per-item call and adding a cheap start call fits that. I also rejected guessing batch boundaries inside `keep()`, because only the script knows where a giving starts.

The set becomes a sorted `names_` vector of kept names. I place each name with `std::lower_bound` so that `names()` comes back in plain byte order, and for `std::string` that puts "Korvath.sfc" before "krv.smc". If the name is already in the set, I remove what was kept under it and write it again, so the file is replaced whole and no duplicate name is listed. Otherwise I insert the name before trying to write. That way a file that cannot be written, a folder, or an unreadable file still keeps its name in the set, as before.

There are a few edge cases. A folder in the set has to be cleared by `start_set()` just like a file, which relies on `remove_kept` handling directories. It did that already when a folder was replaced. A name blocked by something that was never given, such as a directory in the way, must make `keep()` return false while still listing the name. Because `start_set()` only removes names in `names_`, it never touches such a blocker. Before any set starts, `names()` is empty.

Other code has to move too. The single `given()` accessor goes away. In the web front end, `enter_folder_of_given_image` can no longer return the page's given image, so it returns an empty `GivenImage`, and the files given are picked up when Patcher starts. I still need to check how Patcher reads the folder and whether anything else calls `given()`. I also need to export a `zozez_start_given_set` function for the script, and update the page's script to call it before each batch of files. That script still needs a look.

The tests should pin down several things. A fresh GivenFiles lists no names. Each single-file set, started with `start_set()`, leaves exactly that one entry in the folder under the expected UTF-8 name, with the bytes intact. A set of several files lists them in byte order, the one given twice holds its last bytes, the folder holds three entries, and a following `start_set()` empties both the list and the folder. A folder and an unreadable file are both named in the set, and only the folder exists on disk until the next set removes it. A blocked write returns false but still names the file.